The packing tool is being brought to Windows, but its entry point still takes argv as the C runtime gives it. On Windows that loses characters outside the current code page, and it leaves paths with backslashes. The rest of the tool expects '/' between folders. I want the command line read as the host really provides it, and every path argument normalized before pack, list, test or extract run.

Right now main hands argc/argv straight to the CLI definition. After parsing, it passes cli.Pack, cli.List, cli.Test and cli.Extract to the Run functions with their paths untouched. The other modules are moving onto a host layer for file walking, temporary files and reads. This entry point is the last place that still trusts the raw argv. I get the arguments from host::Arguments, keep them in a vector of strings, and build a null-terminated vector of char pointers over them. Then I point argv at that, so the existing parsing and the later loop that compares argv[i] with cli.Pack.Output both keep working unchanged. The strings have to outlive every use of argv, so they live in main.

Normalization belongs after parsing, in one helper. It covers the pack output and sources, the extract folder and the extract names. The pack branch returns early, so I call the helper just before RunPack and again on the path for the other commands. The argv comparison loop has to run before normalizing, because it matches against the raw text. A test should check backslash paths and non-ASCII names on Windows.